Several things around the filter wheel and the beam do not behave as an operator should be able to rely on.

Only a running preview or exposure should keep a filter below the blocking density in the beam. A mode that is merely reached or postponed should leave the beam blocked. Stop should leave a wheel already held at ND 3.0 where it is.

A postponed mode's status text should stay beside any "possibly not blocked" warning. It should go with Stop, or once the mode runs.

When the window's own start of a reached preview is refused because the objective revolver is still moving by hand, the mode should end as Stop ends it. The window should say why, and no preview should run.

A hand command that would turn the wheel during an exposure should be refused. The refusal should give its reason in both the dialog and the main window, without marking the exposure as failed.

A failed switch should stay reported until the next choice.

The GUI test suite already pins down Stop and the beam in `stopBlocksTheBeam`. That test insists that every case makes the simulated card record new wheel crossings after Stop (`weakestCrossed.size() > movesAtStop`). It also checks only the last crossing against `min(density, inBeamAtStop)`. For the F7 and F8 rows it expects Stop to have run a reference run, because today the interrupted wheel move leaves the filter unknown.

With the device now holding a switch's wheel move at ND 3.0, Stop only has to halt it. The card already knows the filter is there, so no reference run and no blocking move follow. I therefore add a `blockingMoves` column and compare the growth of `weakestCrossed` with it rather than always demanding growth. The F7 and F8 rows get `referenced` false and `blockingMoves` false. I also check every crossing after `movesAtStop`, not just the last one, because an intermediate move through a weak filter would be the real fault.

The postponed-mode text is the next gap. A request that waits for a card program in the slot uses no beam. To reach that state, I stall axis 4, press the revolver Init, and jog the wheel so the rule's reference run waits on `BeamBlocker::Wait::ProgramSlot`. The status bar then shows "Modus \"Vorschau\" folgt" while the label still warns "möglicherweise nicht blockiert". I parametrise on whether Stop comes while waiting or the preview is allowed to run. Either way, the postponed text has to disappear and the beam watch must not exceed `beamSilenceLimit`. A final Stop has to leave the beam blocked, the wheel at rest and no program running.

For the refused activation, I slow the card so the wheel is still moving, stall the revolver, and click `ButtMot4NextFilter`. The window's automatic start of the preview then meets a busy revolver. The label should read "Modus \"Vorschau\" beendet" with "der Objektivrevolver bewegt sich noch". The mode should fall to ModeNone with the beam blocked and the preview button unchecked. `AsiSimulation::videoStarts` for the spectral camera must not change. I let the revolver finish before leaving so later tests start clean.

For commands during an exposure, I drive two routes: the dialog's `ButtMot3NextFilter` and the video window's `laserStateChangeRequested(3, false)`. Both should show "eine Belichtung läuft" in `labelFailure`. The dialog route should also show it in the dialog's `labelWheelRefusal`, which probably has to exist in the dialog's form. No wheel crossings may be added, the device should return to ModeAcquisition with density at least 3.0, and the label must not say "fehlgeschlagen". On the window side, the laser box probably has to consult the device's hand-command refusal instead of the bare wheel use, so the box snaps back with the reason.

Finally, `laterSuccessTakesBackAFailedSwitch` currently asserts that "fehlgeschlagen" vanishes after a later success. The intended behaviour is narrower: only the ended cause goes, and the failure line stays until the next choice unless Stop came after. So I compare the presence of "Wechsel in den Modus \"Vorschau\" fehlgeschlagen." with `!stopAfter`, and check that the preview button is not left checked. A new comment block goes above it so the test has its own description.